The test TDS responder cannot yet stand in for the servers that defeat a driver's own time limits. It can answer or stay silent, but it cannot answer so slowly, one byte at a time with long pauses, that no per-read limit ever runs out, either for every message or for one chosen reply. It also always builds connection strings with a fixed TDS version, and it gives no way to see how many client connections are still open. Without these, tests cannot show that a login or statement is given up on at the library's limit and that the abandoned connection is later closed.

Today `Channel::Write` cuts the payload into packets and hands each packet to a single `::send`. `ServeClient` runs in one of two modes: `Silent` reads and never answers, and `Answer` answers every message. `ConnectionString` always adds `TDS_Version=7.4`. `Serve` starts one thread per accepted socket and joins them all only at shutdown, so nothing outside can tell whether a client is still being served. The library side now runs logins and timed calls on their own threads and gives up on them after a limit. Testing that needs a server that keeps the driver busy forever without ever going quiet long enough for a read timeout, and it needs a way to see that a connection given up on does end.

I will give `Write` a `trickle` flag. When it is set, each packet goes out byte by byte, with a pause before each byte. The pause length lives in an atomic on the responder, 5 s by default, and the `Channel` holds a reference to it, so a test can change it while an answer is in flight. I do not use one long `sleep_for` for the pause. Instead I loop in 10 ms steps and check `stop_` on every step. Otherwise the destructor, which joins every client thread, could hang for the whole interval times the number of bytes. The step means the real pause is rounded up to a multiple of 10 ms, and an interval of zero means no wait at all. A failed one-byte send ends the write, just as a short send does now.

There are two ways to ask for trickling. `Mode::Trickle` trickles everything, the pre-login answer included, through `trickle_all`. The login reply and the others go through the final `ch.Write(..., trickle)`, where `trickle` starts as `trickle_all`. A per-reply `TdsReply::trickle` ORs into that flag for executions only. It is applied after the `hold` check, so held replies keep their present behaviour. While a reply trickles, the thread does not read, so it is deaf to attention. That is deliberate: the driver's cancel must not rescue it, which is exactly the server the library has to abandon.

For the TDS version, `ConnectionString` gets a `tds_version` parameter that defaults to true, so existing callers get the same string. With false, the attribute is left out and FreeTDS probably tries versions in turn against a `Silent` server, which covers the other case the login thread mentions.

For observability, `open_clients_` goes up before the client thread is created and down after `::close(fd)`. So a count of zero means the socket is really closed, not just that the handler returned. It is atomic because the client threads change it and the test thread reads it.

Tests should pin down several things. A login against a `Trickle` server returns an error close to the library's login limit, not after the whole trickled answer. A statement whose reply trickles is given up on under the statement limit even though the driver keeps receiving bytes. After the responder is destroyed, or the library frees its handles, `OpenClients()` falls back to zero. The responder's destructor returns promptly even while mid-trickle at the default 5 s interval. I should also check that changing the interval mid-answer takes effect.